Editing a single byte of the save through the window writes it to the file, but the window keeps the values it loaded. The next commit of the shown officer then writes the old value back over the edit. A byte edit that falls inside the shown slot's data should move that slot's selectors the way loading the slot would, including marking a value beyond range. An edit anywhere else should leave the window alone.

The layout code already turns a slot and a block into a file position through blockBase, and into a field position through offsetOf. Each slot has a Stat block of statStride bytes and a Profile block of profileStride bytes. What it cannot answer is the reverse question: does a given file offset belong to this slot at all? Without that, the byte-edit path cannot decide whether to refresh the shown slot. I could simply reload the slot after every byte edit. But that rereads the file, and it probably discards selector changes the user has not committed yet. So I'd rather test ownership first and only then apply the byte as a load would.

I'm adding a constexpr ownsByte that checks both blocks with half-open bounds. The blocks are probably not adjacent, and the neighbouring slots sit close by, so static_asserts pin the boundaries. 0x6A4 belongs to slot 1 and 0x4C1 to slot 2, 0x4C1 must not count for slot 1, and 0x7A3 lies outside slot 4. The session side still needs a look, to map the offset onto the right field and selector. The window test should be data-driven. Its rows are an appearance byte, a life byte, a life byte beyond range (marked, with one message), and a byte of slot 2 that moves nothing. Each row then commits and checks that the edited byte survives.